With --record, the command-line install writes only the main launcher configuration (~/.Zq/zqlaunch/zqlaunch.cfg). The graphical installer also writes the alternate file ~/.Zq/zqlauncht/zqlaunch.cfg when it exists, and reads its list from that file when the main one is absent. The command line should record the installed directory in the same files, in the same way, so the two installers agree.

Today the command's Record loads the list from the main file only. It strips one trailing separator from the directory, puts it first, and compares and writes against the main file alone. A failure message always names MainConfigPath. CInstallerDlg works differently. In StartUp it reads from the main file when that exists, else from the alternate one. It sets onlyAlternateConfig when only the alternate file lists directories. In RecordTemplateDirectory it writes the main file unless onlyAlternateConfig is set, and the alternate file whenever it exists. Copying that logic into the command would leave two versions that could drift, so I'll move it into the launcher header. There will be a structure holding the read list and which files to record. Around it go a reader, a function that builds the list with the directory first, a recorder, and a check that reports whether recording would change nothing. Both installers will call these.

Care is needed in one edge case: when only the alternate file exists but lists nothing, the main file is still written. The recorder writes the main file first. It should report which file failed through an optional pointer, so the command's message names the right path and the later file stays unwritten. The dialog keeps swallowing errors. The --record help text needs updating too. Tests should cover the case where neither file exists, only the alternate file exists (empty and non-empty), and both files exist. They should also check separator stripping and that the failure message names the right path.